When the serial port fails while a block frame is being received, the receive loop spins at full CPU until the deadline, because each failed read returns immediately. A failing port should still time out at the same deadline, but it should wait between attempts instead of busy-looping.

Today the readMore helper in tryReceiveBlockFrame issues one blocking serialRead into FRxBuffer at FRxPos and ignores its return value. A healthy port blocks for a while, and that paces the loop. A port that fails returns at once with nothing received, so the loop retries as fast as it can until the deadline and pins a core. This matters once the header has arrived: the test comment says no other read paces the loop past that point. The simplest fix is inside readMore itself. When serialRead reports failure, I sleep for kIdlePassMs before returning. FRxPos still advances by whatever count was received. This keeps the deadline logic unchanged and avoids adding a separate pacing path to each caller. I am reusing the existing idle interval rather than adding a new constant.

The test should feed a power-on report cut off after its header and three data bytes. It should then check that the run still ends with cEX_KE_TIMEOUT after roughly the 10 s deadline, and that the process CPU time measured by std::clock stays well below that.